The signers have their own streaming SHA-256 class in the bulk crypto module. It duplicates the shared SHA-256 stream that the other tools already use. Bulk hashing should go through the one shared stream, so there is a single libcrypto SHA-256 path to keep and its failure handling stays consistent.

Today qvl_file_sha2 hashes a 16-byte-aligned span of the file in kHashPiece chunks through qvl::BulkSha256, using its lowercase update and finish. Any failure of ok(), update or finish maps to kFileCryptoFailed, and a short fread maps to kFileReadFailed. The whole BulkSha256 class, and the one-shot bulk_sha256 beside it, wrap libcrypto's EVP digest. The shared kshash::Sha256Stream in sha256_stream.h does the same job, so I am dropping the qvl copy and keeping BulkAesCbc and bulk_aes256_cbc alone in bulk_crypto.h.

In this file I include sha256_stream.h and switch to kshash::Sha256Stream with Update and Finish. The loop, alignment check, PositionGuard and error codes stay as they are. This relies on Sha256Stream exposing ok() and boolean Update and Finish, which still needs a check. The protected-part writer and payload sealing need the same switch. A test should confirm that the digest of a known aligned file is unchanged, and that misaligned lengths still return kFileNotAligned.